The connection scripts believe modem replies too readily. A CPIN reply that carries several SIM states, or a READY with more text after it, counts as a ready SIM whenever the substring "+CPIN: READY" appears anywhere in it. Whatever sits on the CIMI reply line is stored and split as the IMSI, error text and letters included. A CSQ line such as "255,99" or a large negative number becomes a signal level. An error line that arrives alongside OK is ignored. Each of these replies should instead fail its step with that step's existing failure message, so that the user never sees a false status.

Today CheckSim treats a successful AT+CPIN? as ready whenever the reply contains "+CPIN: READY". A reply holding both "+CPIN: SIM PIN" and "+CPIN: READY", two READY lines, or "READY NOT" all pass this test. AutoInit stores Piece(reply, 2) as the IMSI without checking it. SimInfoThread trims the CIMI text and then passes it straight to SetValue and SplitImsi. ParseSignalQuality runs toInt on whatever lies between the colon and the comma, so "-1000000000", "255", "+5" and similar text all count as parsed. The BER after the comma is never read. The CSQ fix belongs in this file. The SIM-state and IMSI checks are needed in several places, including the environment check and the cell locator, so they belong in a small shared header in core/at.

I want three shared predicates. HoldsErrorLine detects a line that is ERROR, +CME ERROR or +CMS ERROR, matched by line and not by substring, because a COPS operator name can contain "ERROR". SimReadyReply accepts exactly one +CPIN: line, and that line must be READY with nothing after it. IsImsi accepts 6 to 15 decimal digits and nothing else. CheckSim and the environment check's Sim call SimReadyReply. The cell locator needs its CPIN step to capture the reply so it can check it too. I also set errorLineFails on every step built by the Step helper and by the environment check's Query helper. That way a reply that carries an error line beside OK fails even though OK matched. The flag must exist on ScriptStep and the runner must honour it. Both are outside this file and still need checking.

For the IMSI, AutoInit trims the piece and, when IsImsi rejects it, fails with cimi.failure. SimInfoThread fails with CimiStep().failure and returns 1. The failure text therefore stays the same as the step's own message ("Fail to query the IMSI of SIM card!"), and nothing partial reaches the sink or SplitImsi.

For CSQ, I could keep toInt and add a range check. But toInt accepts a leading sign, and the range check would not look at the BER at all. A small DecimalField helper is cleaner: it trims the field, allows 1 to 3 characters, accepts only the digits 0-9, and otherwise returns -1. RSSI must be 0-31 or 99, and BER must be 0-7 or 99. The BER field runs from the comma to the next CR or LF, or to the end of the reply. The function returns the RSSI only when both values are valid. Otherwise it returns 0 with ok false. 99 is still returned as a value meaning "not known", and callers should already treat it that way. That is probably the case, but it is worth a look.

Edge cases to cover: "20," has an empty BER, which is rejected. "20" has no comma, which is rejected. "0x1F" contains non-digits, which is rejected. Long negatives fail the length limit before any overflow can occur. A CSQ reply followed by a +CME ERROR line must fail its step, and the errorLineFails flag handles that.

Tests need to pin down several things. ParseSignalQuality needs a table of values on both sides of each range, plus the sign, hex, missing-field and out-of-range BER cases. HoldsErrorLine needs checking against an operator name that contains ERROR. SimReadyReply needs checking against mixed states, duplicated lines and trailing text. IsImsi needs the 6 and 15 digit boundaries and checks for the letter O and embedded spaces. A script-level simulation should confirm that each bad reply stops at its command with the step's message and that the title strip never receives a signal level. The fuzzer should abort if an accepted quality is ever outside 0-31 or 99, if a ready verdict comes from a reply that does not hold exactly one +CPIN:, or if an accepted IMSI has a length outside 6-15.